The console front end's dialog implementation writes each message box to the error stream and picks its own default answer for each button set. It also stubs every other dialog by hand. Any other headless front end would need the same stubs again, and the default answers could drift apart. Unattended behaviour should be defined once and shared.

Today ConsoleDialogs derives directly from Dialogs and overrides everything. MessageBox writes the terminal-sanitised title and text to err_. It then switches on the buttons and returns OK for an OK box, No for Yes/No, and Cancel otherwise. InputBox returns an empty string, OpenFile, SaveFile and FontDialog return nullopt, and PrintDialog returns false. None of that is specific to a console. The only part that is really console-specific is where the message text goes. So I'm moving ConsoleDialogs onto an UnattendedDialogs base and keeping just a private Show(title, text) override that does the err_ write.

The button-to-answer mapping becomes a shared DeclineAnswer(MsgButtons), documented in core. It needs to match the current switch exactly, including that OKCancel and YesNoCancel both give Cancel. The base class probably also needs to supply the other dialog defaults. I should check it keeps the current ones: empty input, no file, no print, no font. Tests should pin down DeclineAnswer for all four button kinds. They should also confirm that a console message box still writes "title: text" plus a newline to the error stream.